When the command-line tool reads a big recording to write a chart picture, it is slower than it should be. The "reading …" progress line on a terminal does not update evenly. Writing the PNG also takes a surprisingly long time, even though the charts are simple flat-coloured images. I want a large recording to load and become a picture without stalls, with progress updating steadily on a terminal and the progress line cleared at the end. The PNG should be written quickly and stay about the same size.

Right now main waits for loading by calling processEvents with WaitForMoreEvents and a 100 ms limit in a loop. It prints the progress line itself, only between those calls, once a second has passed and at least 200 ms since it last printed. The loader side is being reworked in the same effort. Pieces now queue on arrival and are taken a few at a time from a zero-interval single-shot timer, and waitForFirstPiece uses a deadline timer instead of a polling limit. So the main loop no longer needs its own time cap. The progress line should be driven by a timer too, so it fires on schedule while the event loop turns, instead of depending on when processEvents happens to return.

For that I create a QTimer at 200 ms, started only when stderr is a terminal. Its handler keeps the one-second grace and skips empty progress text. It sets a flag so the trailing clear is written only if something was printed. The loop then becomes a plain blocking processEvents while window.loading(). That is probably fine, because the loader's timers and posted calls wake it, but it is worth checking that the end of loading always posts an event. Otherwise the loop could block forever.

For the picture, picture.save with default PNG settings compresses hard, which is wasteful for flat colour. I write through a QImageWriter on the same QSaveFile with compression level 1, which keeps the atomic commit. A test should check that the written file is a valid PNG with the expected size, that no file is left behind when writing fails, and that without a terminal nothing is printed to stderr.